Several dialogs each build their own OK/Cancel button box, box layout and named text fields by hand. The services field helpers already do this, but only service dialogs can reach them. The repetition lets dialogs drift in small ways, such as which button is the default. Make these common dialog pieces shared so every dialog builds them the same way.

The services field header currently declares MakeOkCancel, MakeTextField and MakeCheckBox, and svcfields implements them. MakeOkCancel always marks OK as the default and connects accepted and rejected to the dialog. Meanwhile CEditSrvEntry, CImportProf, CExportProf and CNewProfileBox each write out the same QDialogButtonBox wiring, and all but CExportProf a QVBoxLayout that stacks the form over the buttons. The import and export dialogs also keep their own MakeField copies. Only CExportProf sets OK as the default, so a shared helper has to let each caller choose. Otherwise those dialogs would change how Enter behaves.

I am moving these helpers into a framework widgets header, dialogparts.h. MakeOkCancel takes an OkDefault argument, and I am adding a helper that stacks a form over the button box. The services header drops its declarations and the QDialog and QDialogButtonBox forward declarations. svcfields includes the new header instead. The import and export dialogs move onto a shared CProfileFileBox base that owns the three fields and their setters, and export marks the name and class fields read-only itself. Tests should check the default-button state for each dialog, that OK and Cancel accept and reject, and that the field object names stay the same.